When the settings file grows past the size the program is willing to read, the program silently runs on defaults. It never writes to that file again, so every change the user makes in that run is lost at exit with no explanation. A settings file named by a folder or FIFO already gets a warning at startup. An oversized regular file should get the same kind of warning: it should name the file, state the size limit in MB, and say the program will use defaults and leave the file alone. Once the file is cut back to a normal size, it should be read again with no message.

Today the INI reader keeps its 64 MB cap as a private constant, kMaxIniBytes, in an anonymous namespace. It uses that constant for the read cache budget, in IndexOf, and in ReadForWrite. A file over the cap fails ReadWholeFile, so reads fall back to defaults. ReadForWrite then lstats the file, sees it exists, and returns nullopt, so no write replaces it. That behaviour is right, but nothing outside this file can tell the case apart. The startup code only knows to check KindOfPath for kOther, so an oversized Settings.ini goes unreported.

I want to move the cap into the header as kMaxIniFileBytes and add IniFileTooLarge(file). The startup message can then take the MB figure from the same constant that governs reading, and the two cannot drift apart. I'd rather not infer "too large" from a failed read in the caller, because a failed read also covers no permission and other causes, and those deserve different words. The predicate uses stat, so links are followed, as they are on read. It returns true only for a regular file whose st_size is strictly greater than the cap. A missing path, a folder or a FIFO all answer false, since those are reported as not regular files or not at all. Exactly the cap is still accepted. All existing uses switch to the new name with the same value.

Tests should use sparse files via truncate so nothing large is written. They should pin down that the boundary is exclusive at exactly the cap and inclusive at cap plus one. Reads should return the default, IniWrite and IniDeleteSection should return false, and the file's size should stay unchanged. The predicate should be false for a folder, a missing file and a FIFO. At the startup level, one warning should name the path and contain "64 MB", and after the file is truncated back the settings should load silently.